The registration loop breaks for strangers whose From header is anything other than a plain "Name <address>". If the From is folded with a TAB, or the display name is quoted and holds brackets, commas or angle brackets, the approval link or the reply mail does not read back correctly. The result is that a genuine sender can fail to register, and his held mail is never released. Every From form should get through the whole loop: held, request sent, form filled, reply collected, confirmation queued, mail released. The confirmation should name him by his bare address.

Today the end-to-end registration loop test covers exactly one sender, "Sam Stranger <sam@there.test>". It checks that the mail is held in WaitingAuth, that a request is queued, and that once the reply comes back a Confirmation "Thank you for registering" is queued to the full display-name form. Two real From shapes break that loop. Unfolding a folded header keeps its TAB, and that TAB goes into the scrambled link. ReadTarget then rejects any control byte. A quoted display name such as "Stranger, Sam [Sales] <at work>" also fails: ReplyBody takes the full recipient and cleans it, which strips the double quotes, and the collector cannot parse what is left back into an address. The code is computed over that cleaned string, so the reply no longer matches its sender.

The fix lives outside this test. Link blanks TABs, ReadTarget blanks them as well so that older links still read, and ReplyBody puts target.sender, the bare address, into AuthRequestFrom and into the code. I considered escaping the display name in the reply instead, but the reader removes quotes and has no way to take brackets back. The bare address is all the collector needs, and VerifyRegCode still holds when it covers that same bare address.

In this file I want the loop test to take its From as a parameter. A small struct holds a test name, a phrase for the timing output, and the raw header value. The fixture becomes a parameterized subclass of RegistrationLoopTest, and I instantiate three cases: the named sender, "Sam Stranger\r\n\t<sam@there.test>" for the folded From, and the quoted-brackets name. A name generator gives readable suffixes. The timing line prints the case's phrase in place of the fixed "registration loop", so each run can be told apart.

The confirmation's recipient now follows from the reply's From, so the expectation changes to "sam@there.test" in every case. That pins the new behaviour in one place and shows that all three shapes end in the same release. The peer requirements and the held and queued counts stay as they are. The unit tests for Link, ReadTarget and ReplyBody, and the service test, change alongside to expect the bare address.